Typing a delay in milliseconds into the delay dialog and committing it should always reach the device, like the other typed fields. That path has no test today, so a regression would go unnoticed. The delay write needs to be locked down.

The typed-value test table already checks the input volume dialog, the noise gate and the EQ band fields. Each case types text into a named widget, commits it, waits for a given write kind and reads the value back through the xdsp API. The delay dialog has no case. Meanwhile DelayChildWidget and PowerSaveDlg are dropping their own writeTypedValuesOnCommit(this) calls and the editrules.h include. Probably the commit-on-type behaviour now gets installed somewhere more central. That still needs a look, and it is exactly why I want a test here: it proves the delay field still commits after the per-widget hookup is gone.

I add a "delay in ms" row. It opens DelayDlg, types "10" into delay_ms and expects a kChannelRecord write. The device stores the delay in seconds, so the reader calls xdsp_audio_output_delay_get for channel 0 and multiplies by 1000 before comparing with 10.0. The test then pins down both the millisecond-to-second conversion and the channel index. The new row needs widgets/delaydlg.h included.